The application object lets any window read and write its open tree, database path, line-break text and the cancel/armed flags of the progress windows directly. Any code can swap or drop the open tree without closing it properly. Flags that belong to one window, such as the create window's cancel state, sit on the shared object where anything can change them. The wanted outcome is that the open tree and its path can only be changed in the ways the application allows. A window's own flags should live with that window. The database commands should keep working exactly as they do now.

Today the database commands reach straight into the application object's fields. OpenTables opens the new tree, calls db::CloseTree on app.Tree and moves the new one in. CreateDbCommand writes app.DbPath, sets app.Armed and clears app.Cancel before showing the create window modally, then tests app.Cancel. OpenDbFile assigns app.DbPath and may rewrite it with the tree extension. On a DbError it drops the tree with app.Tree.reset(), which bypasses db::CloseTree. CloseDbCommand calls db::CloseTree itself. Messages are joined with app.LineBreak. Because these are all public members, nothing stops one caller from closing a tree properly while another just resets the pointer.

The application object is being narrowed to the windows plus the open tree. The tree and its path become private, behind Tree(), SetTree, CloseTree, DbPath() and SetDbPath. The create window's Armed and Cancel move onto the window as Flags, and the line break becomes common::kLineBreak. This file has to follow. OpenTables shrinks to app.SetTree(db::OpenTree(app.DbPath())). Both the error path in OpenDbFile and CloseDbCommand go through app.CloseTree(), so there is one way to close a tree and it is always the proper one. I need to check that CloseTree really does what db::CloseTree did, which it probably does. I could keep the close-then-assign sequence here and only expose a setter for the pointer. That would leave the "replace without closing" hole open, so I want SetTree to own the closing.

Ordering matters in OpenTables. The old code opened the new tree before closing the old one, so a failed open left the previous tree untouched until the caller decided what to do. With SetTree(db::OpenTree(...)), the argument is evaluated first. If OpenTree throws, SetTree is never entered and the current tree stays open, just as before. OpenDbFile's catch then closes it, and it closed it before too, via reset. CreateDbCommand's catch does not close anything, and that stays as it is.

For the flags, CreateDbCommand arms the window through app.CreateStatus().Flags before ShowModal and reads Flags.Cancel after it returns. The window's Form_Load resets built_, the progress bar and the captions, but not Flags, so arming from outside before showing still works. OkButton_Click, CancelButton_Click and CancelledAfterEvents already test their own Flags. I could use the existing window reference instead of calling CreateStatus() again. Both refer to the same instance, so it is cosmetic.

For the line break, I wrap common::kLineBreak in std::string at the concatenations that begin with a literal, like "Error in CreateDb". It is probably a character constant rather than a std::string, and literal plus pointer would not compile. OpenRefusal's result is already a string, but I wrap it there too for uniformity. I also need to check every other user of app.Tree, DbPath, LineBreak, Cancel, Armed, BrowserCancelled, Colours, Version and HelpFile across the project. The options dialog, the create window and Main are already moving, but other progress windows and the browser setup probably still need a look.

A test should pin down that opening a missing or unreadable file leaves no tree open and shows the refusal text followed by the detail on a second line. It should check that opening "royal" picks royal.kwt when only that exists, and that the status bar shows the resolved path. Closing should leave Tree() null. Opening after a tree is already open should close the old tree exactly once. Cancelling in the create window should report the deletion and open nothing.